Wrapped text sometimes breaks a line earlier than it has to. When a line ends in a glyph whose ink hangs past its advance, such as an italic letter, the wrapper counts that overhang and pushes a word to the next line even though it fits. Lines should wrap by advance, matching how the text is drawn and aligned.

Today `Surface::measure` returns a `TextExtent` with two values. One is the advance, taken from `naturalTextWidth` of a `QTextLayout`. The other is `inkRight`, the advance minus the negative right bearing of the last character. `Painter::text` hands `text_layout::wrap` the larger of the two, yet it aligns and draws each line by advance alone. So the fit test and the placement use different widths, and an overhanging last glyph forces an early break. The comment claims a text layout counts that ink, but I doubt it does. The drawn width, and probably Qt's own wrapping, go by advance. I'll reduce the interface to a single `advance` and delete `TextExtent`.

The simpler change is to stop taking the larger value inside `Painter`. I'd rather remove `inkRight` entirely, so no caller can bring the mismatch back. That means the `QtSurface` cache holds plain doubles. `textWidth` and the alignment code switch to the new call. Any other `Surface` implementations, test fakes most likely, have to be updated too. Empty runs no longer need the bearing guard, and `textWidth` still returns 0 for them. A test should check that a line whose advance exactly equals the box width stays on one line, even when its last glyph overhangs.